The position label shown with each issue ("N  of  M") misbehaves at the extremes. The largest possible index overflows when one is added, and a very large count prints as a negative number. I want the label to be correct for every index and count, so display never depends on undefined arithmetic.

Today PositionLabel builds both numbers with Str on signed 64-bit values. For the index it computes resultsIndex + 1, which is signed overflow when the index is INT64_MAX. For the count it casts size_t to int64_t, so SIZE_MAX comes out as -1. Both numbers are really counted from 0 up, so I'll format them as unsigned 64-bit values. A small helper in display.cpp that turns a uint64 into decimal digits through std::to_string keeps this simple. Then INT64_MAX + 1 and the whole size_t range fit, assuming size_t is at most 64 bits, which it probably is everywhere we build.

A negative index has no natural meaning, but it must stay defined. So for resultsIndex below 0 I keep the old signed path, which cannot overflow there; -1 gives "0". The tests should pin exactly these three edges: INT64_MAX with count 1, index 0 with SIZE_MAX, and -1 with 0. The test file needs <cstdint> for the limit macros.